The progress screen builds its figures (forecast per day, weak items and so on) by listing every vault row through the due listing and counting on the platform side. With a large vault that listing can be tens of megabytes of JSON. We want the core to count over the vault itself and hand back only the figures. Separately, applying a synced state loses to a local row changed in the same whole second, even when the server already holds that local change. The caller needs a way to let the synced state win in that case.

Today NativeCore wraps nine C entry points. vaultDue is the only way to read many rows, so progress has to pull the whole vault across the boundary. The core is gaining a tenth entry point, velmarin_vault_progress, which takes now, an array of day starts, a day count and a weak-item limit. I add it to EntryPoints after freeString, because that is where the struct declares it and the aggregate initialiser in linked() follows declaration order. The test fake's table has to follow the same order. The wrapper converts every WallTime with platform::secondsSince1970, the same way the other calls do, and passes starts.data(). When dayStarts is empty the pointer may be null with a count of 0, and the core accepts that. The size narrows through asUnsigned32. If it does not fit, I return a decoding error rather than send a truncated count. The call goes through watched(), so damage reports still reach the vault-damaged handler, and the header comment now lists progress among those calls.

For vaultApply I add a winsSameTime flag, defaulting to false so existing callers keep the current behaviour. When it is set I put "wins_same_time": true into the synced JSON. Otherwise the key is left out, so the core sees exactly the object it sees today.

Tests should pin several things. The progress call should reach the entry point with the weak limit, now and the right day count, including a count of zero. The apply JSON should carry wins_same_time only when the flag is true.